Watch mode keeps its own copies of what the rest of the program already does: reading and compiling the source, writing the image and the MIDI, WAV and SVG files, and running the loop that watches for Ctrl+C, a lost output and the progress line. Each new output kind or fix to the live loop has to be made twice, and the watch status lines already drift from the normal run, with WAV and SVG reporting no size. Watch should share the normal build, output and live-loop code, so its results and messages match a plain run.

Right now the Watcher does everything itself. Its build method checks the size against kMaxSourceSize, calls analyze_source and wraps the song in a shared_ptr. write_outputs calls save_tape and works out the image size from kTapeHeaderSize plus three bytes per event. write_files handles MIDI, WAV and SVG one at a time, and write_svg gets its own tape-name truncation. On top of that, run has a hand-written 10 ms loop that checks session_->lost, polls the file, refreshes progress every 100 ms and sleeps. The file also defines its own with_commas and counted and picks the file to follow through followed_path. The preview code has a loop of the same shape, so the two copies can drift apart without anyone noticing.

The shared pieces now exist elsewhere. The pipeline has make_build, build_passage, write_files (which returns a FileResult per file), left_out_warning and extra_output_names, and the plan has extra_outputs and asks_for_a_passage. live_loop provides run_live_loop, driven by LoopHooks, and the preview already uses it. I will make Watcher a thin client of both. I could have left the loop alone and only swapped out the writers, but then the lost-output and interrupt handling would stay duplicated, and that is exactly where it matters most that the two paths behave the same.

The build becomes a shared_ptr<const Build>. When make_build itself fails, which is now where an oversized or unreadable file is reported, I print "zirvon: " with the error and count one error. Otherwise I print the diagnostics and take the counts from analysis.counts, and I return nothing if the analysis is not ok. The counts move into the members errors_ and warnings_ because the status text needs them after the build pointer is gone. For playback I hand the session a song pointer that aliases the Build. I also keep the build itself in playing_build_, which keeps the SongMap that progress_text reads from analysis.map() alive, so I no longer need a separate map_ copy.

Status text comes from files_text. It puts the image entry first, attaches the warning count only to the image, and shows sizes with with_commas for every file, so WAV and SVG now get byte counts as well. When the passage cannot be resolved, write_extras names the extra files as left as they were along with the reason. I only resolve a passage in write_outputs when asks_for_a_passage is true. Every piece starts with "; ", so the status line drops its first two characters. watch_source now takes the path from its caller, and the caller has to follow the same rule followed_path used, which still needs checking there.

In run, the step hook polls the file and always returns true, since a watch never finishes on its own. The progress hook is set only when there is a session. progress_text returns an empty string while the clock has not caught up with serial_, and the preview relies on the same convention. I still need to confirm that run_live_loop stops and silences the session on both a lost output and an interrupt, because the Watcher used to do that itself. After the loop I hide the progress line, report why if the end was lost, and otherwise keep the "stopped watching" message and kExitInterrupted.

Tests should pin down four things. First, the status line order and wording: the image first with its warnings, then the extras with sizes, and "left as it was" on a failed write. Second, the message when the passage fails. Third, that an erroring save hushes playback and reports "N errors; waiting for a change". Fourth, that a lost output exits with kExitFailure and its reason while Ctrl+C exits with kExitInterrupted.